When the system cannot back the memory that reserve() maps, the failure shows up only later. It comes when the audio thread first writes into one of those pages, which can kill the process mid-playback. The shortfall should instead be refused at set-up time, off the audio thread, where a normal allocation failure can be handled.

reserve() rounds the request up to whole pages and maps anonymous private read-write memory with MAP_NORESERVE. It throws std::bad_alloc only if mmap itself returns MAP_FAILED. With MAP_NORESERVE the kernel does not count the mapping against its commit limit under heuristic overcommit, so on a tight heuristic-overcommit system mmap succeeds and nothing is checked. The real shortage then surfaces as a fault when the audio thread first touches a page. By then we cannot recover.

I'll drop MAP_NORESERVE and keep the other flags. The whole length is then charged to commit accounting at mmap time, and under strict accounting an unbackable request fails right there through the existing bad_alloc path. I'd rather not pre-touch or mlock the pages: that makes everything resident up front, and the huge-page concern below suggests we want to avoid that. Under heuristic overcommit the check is weaker, so a test can probably only pin down that reserve() on an oversized request throws bad_alloc where the kernel enforces commit limits.